The FITS reading and writing layer still speaks in command-line terms. Asking for an HDU of a raw image throws a usage error that names the --hdu flag, and its documentation promises a generic tool error. The small keyword builders and the "write FITS to a pending output" step only live on the CLI side. I want the library to report only data errors and to offer those conveniences itself. Other callers could then use it without CLI baggage, and the tool's messages stay as they are today.

Today ReadInputImage handles a raw file with an `hdu` given by throwing UsageError with "--hdu applies to FITS input only". A reader of images should not know about flags. Its header comments also say it throws ToolError. The CLI pulls the keyword builders and WriteFits from its own fits_output header, so anything outside the CLI that wants to write a FITS file has to rebuild them. I'll move those into this header. The inline Number, Real and Text build FitsKeyword from a long long, a double or a string. WriteFits wraps an OutputSink around the files::Output and picks the encoding with FitsEncodingFor(out.path()). I'll also correct the comments to DataError.

For raw input with an HDU, the library will now throw a DataError: "<path> is a raw image; it has no HDU N". The check is `if (hdu)`, so HDU 0 is refused too. To keep the user-facing message, the CLI gets a ReadFrame wrapper that does the raw check first and throws UsageError, and RunModel and RunConvert call it. Includes move from tool_error.h and cli/fits_output.h to data_error.h, usage_error.h and provenance.h. Other callers of the old header probably need the same update.

Tests should pin down:
- the library DataError text for raw input with an HDU;
- the CLI still raising UsageError with the --hdu wording;
- WriteFits choosing the encoding from the output's name.